The test hooks that shorten libcurl time limits sit on HTTPSocket, even though the stall bound they set reaches every libcurl transfer, the kit's included. Time limits should be configured in one shared curl layer, with test hooks that live alongside them. The update-check tests must keep working against that layer, with short caps still cleared after each test.

Right now the update tests call HTTPSocket::SetTotalSecondsForTesting to cut the synchronous Get's total limit to one second, so a trickling or oversized autoupdate page ends quickly, and TearDown resets it with 0. HTTPSocket keeps that cap in a file-level atomic, g_totalSeconds. Its stall hook, SetStallSecondsForTesting, is documented as shortening the stall bound of every later libcurl transfer, the kit's included. So test control over shared curl behaviour lives in one client class, while the shared helpers already live in kitcurl. As part of this the helpers move into a curl area under the curlbase namespace.

I am removing both static hooks from HTTPSocket and relying on the curlbase equivalents. In curlbase the total-seconds hook is a cap, SetTotalSecondsCapForTesting, so its name says that it only bounds kTotalSeconds. For this file the change is mechanical. The call at the start of TrickledOrOversizedPageEndsTheCheck, the call before the whole-page cases, and the reset in TearDown all switch to curlbase::SetTotalSecondsCapForTesting. The reset still passes 0, so no shortened cap leaks into later tests. How curlbase stores and applies the cap still needs checking, because ApplyLimits no longer takes the stall seconds as an argument.